The extrude tool gets three kinds of input wrong or only partly right. A region that is flipped, or that is one-sided, or is given a negative height, should still build its solid on the side it faces, with every face looking outward. A double-sided region should give a closed solid. The new sides and top should keep the region's colouring: per-node vertex colours and textures. Extruding a circle should give a smooth side, and its top copy should still be a circle. Without this, solids come out inside-out or unpainted, and round shapes lose their smoothness.

The extrude tests so far cover a one-sided region moving up as the top, height zero being refused, holes, and lines and rectangles turning into walls and boxes. Nothing checks a flipped region, a negative height on a flipped one, or what colour the new faces carry. Nothing extrudes a circle either. I expect each of these to go wrong in the tool. Either the solid grows along the raw axis and not along the way the region faces, or the new faces start with default colouring, or the circle is treated as a plain closed line. So I want to fix the tool and pin each behaviour with a test.

For direction, the clean rule is that the target itself carries the facing. When I ask MakeExtrudeTarget for a target with axis {0, 0, 1}, a flipped region should report Direction.z of -1 and an unflipped one +1. The solid then grows along Direction times height. I prefer this to leaving the axis as given and adding a sign at extrusion time, because then every caller and the preview share one rule. The test loops over five cases: double-sided unflipped, double-sided flipped, one-sided flipped, one-sided unflipped with height -1, and double-sided flipped with height -1. For each, it takes the point halfway through the solid, at z = Direction.z × height / 2, and asserts that FacesLookingInto it is zero. For double-sided regions it also asserts OpenEdges is zero. I clear root between cases so they stay independent.

To drive Extrude directly and not through typed text, I need a TCommandScope with TLastCommand::ToolOperation around the call. That means including the command scope header, and checking that Extrude(...).Done() is true.

For colouring, I want the new faces to take colour node by node. Each copied node takes the colour of the node under it, and a textured region passes its texture on. The test paints one corner of a vertex-coloured square and extrudes it next to a textured square by 1000. Then it walks the new regions. Each textured one must have texture 7 and ColourCells equal to IndexCount + 2. Each vertex-coloured one must give the painted colour at every vertex sharing the corner's x and y, at any z. There should be four new regions in all, two sides and two tops. Finding vertices by position and not by index keeps the test free of the order in which the tool emits nodes.

For circles, the copy must stay an okCircle so that a rebuild keeps it round, and the side region must be marked smooth. Turning the circle into a plain closed line would be simpler, but it loses what the user drew. I add a 12-segment circle to the lines-and-boxes test. With it, the regions go from 4 to 7. The face total gains 10 + 24 + 10: each 12-gon cap triangulates into 10 faces, and the side is 12 quads of two triangles each. Exactly one region should be smooth, and there should be two circles among the lines.

The existing tail of that test marks every line as changed and rebuilds. With the circle included, it now also shows that the smooth side and the circle copy survive a rebuild. ExpectConsistent runs in every test.